The keyboard test that toggles the voice-guide switch checks the switch through Qt's accessibility state reports, and those reports may hide what the switch actually tells a screen reader. The test should check the on/off value the switch's accessible exposes, before and after Space is pressed. That way a switch whose spoken state goes stale after a toggle is caught.

The test in KeyboardTest tabs to the voice-guide switch. It expects focused()->state().checked to be true, presses Space, confirms setting("VoiceGuide") is now false, and expects the checked state to be false. That state comes from Qt's accessibility interface, which probably derives checked from the control itself, so it can look right even when the Accessible attached to the item reports something else. A screen reader reads the attached object, so that is what the test should look at.

I'll add a helper, focusedSwitchSaysOn, that walks the children of m_window->activeFocusItem(). It finds the one whose class name is QQuickAccessibleAttached and returns its "checked" property. Matching the class name avoids depending on private Qt headers. If no such child exists, the helper reports ADD_FAILURE and returns false, so a missing accessible fails the test loudly instead of passing as "off". The helper assumes an item has focus; the tabTo ASSERT before it should guarantee that. Both the on check before Space and the off check after Space move to the new helper.